The tile-count workbook writer no longer matches the project's clang-format style. One statement runs past the column limit, and one `if` is wrapped even though it fits on a single line. Reformat it to match, without changing behaviour, so formatting checks pass and future diffs stay clean.

In WriteTileCountWorkbook, the `if` with an initializer that calls writeWorkbook on the partial temporary file's encoded name is written on one line that is too long for the formatter. The `if (error)` check after std::filesystem::rename puts its `return IoResult::failure(...)` on a second line, although the whole statement fits on one. Both are layout drift. Neither affects what the function does: the partial file is still written, then renamed onto the target, and setAutoRemove(false) is still called only after a successful rename.

I would rather run the formatter than hand-edit, so the result is exactly what the configured style produces. A few test files have probably drifted the same way and should be reformatted in the same pass. No token changes, so I add no new test. The existing workbook tests should pass unchanged, and a formatter dry run over the file should report nothing.